The GTK bridge has its own path for page calls. It does the permission check, handles its event listen and unlisten commands itself, routes by a "plugin:" prefix, and rejects the window-unavailable case with its own text. The same page call can therefore behave differently from one backend to another. I want every backend to route calls, validate event names and word the window-unavailable reply the same way, so that pages behave the same everywhere.

Today the shared dispatch in the bridge header sends any command starting with "plugin:" to the platform's handler. The GTK backend skips that dispatch entirely. Its dispatch_call checks the authority itself, treats the event listen and unlisten commands as a special case, turns away other "plugin:" names as not found, and calls the program's invoke handler inside its own try block. The event-name check and the "Window unavailable" text also live only in GTK. I will move valid_event_name into the shared bridge header and implement it next to dispatch, accepting 1 to 256 of the allowed characters. I will also add a shared kWindowUnavailableText and alias the GTK constant to it. GTK then calls dispatch with platform_commands::invoke, and routing keys off acl::is_platform_key (keys like "window.title") instead of the prefix. I prefer this to keeping per-backend copies, because the copies are how the behaviour drifted apart.

The listener handling has to go somewhere. It probably moves into platform_commands, working through the new Window::listen and unlisten methods. The header comment needs rewording. Tests should check that valid_event_name rejects an empty name and one longer than 256 characters, and that it rejects a disallowed character. They should check that a platform key reaches platform_commands while other names reach the program's handler. They should also check that a throwing handler still answers the call once and that an unknown name gets the not-found text.